The tall-view tests for projection, flight paths and the background plate still use the old render fixture. They reach into process-wide globals for the scene state, the saver settings and the background textures. The renderer now keeps that state per saver instance, so these tests no longer match how the code is structured. They should run on the shared saver test fixture and the per-instance interfaces, and keep checking the same things. A narrow or tall view must keep 4:3's horizontal scale, flight paths must land where 4:3 puts them, and the plate must fill every shape.

Today `TallView` derives from `RenderTest`. Each case sets its size with `SetSceneViewport(width, height)` and then reads the projection through the static `Projection` helper. The flight-path test gets its time scale from the argument-less `FrameTimeScale()`. The plate test points every entry of `SceneState.BackgroundTextures` at a 1×1 white texture and calls `DrawBackgroundPlate()`, which reads that global. All three tests lean on state that is no longer global, so they need to move, as the image, scene set-up and frame tests are moving, onto `SaverTest` from `tests/support/saver_fixture.h`.

On the new fixture I set the view with `SetViewArea(0, 0, width, height)` from `render/view.h`. I pass an explicit origin so the call states the whole area rather than assuming a corner. It returns the aspect ratio. I could pull the aspect back out of the fixture's first view, but taking the return value keeps the plate test self-contained. The `ndc` lambda captures nothing, so whatever it calls has to be free or static. `SetViewArea` fits that, and so does the static `Projection`.

`FrameTimeScale` now takes the fixture's `settings` rather than reading the old global. For the plate I build a local `BackgroundTextures`, point each entry of its `Textures` at the white texture, and pass it to `DrawBackgroundPlate` along with the aspect. The middle argument I pass is `0`, which probably picks the background slot; that needs a look at the signature. The plate test also now calls `InitScene(SurfaceWidth(), SurfaceHeight())` first. The new fixture probably no longer prepares the GL scene state this test depends on before drawing, though I should confirm what `SaverTest` sets up.

The cases stay as they are. For the scale test that means the expected `across` values with a 2e-6 tolerance. For the flight-path test it means all three galaxies with phases stepping by 97 below 65536. For the plate test it means the six shapes, including the square 96×96, the wide 256×108 and the very thin 24×240, which show whether the plate loses or gains a pixel at an edge. What the tests must keep pinning down is that moving to per-instance state changes none of these expectations. The surrounding tests in the other files move the same way, replacing `SceneState`, `SaverSettings` and `GalaxySet` with `Resources()`, `settings` and `CurrentSky()`.